Data files created under earlier layouts have date indexes on the dktemp table that cover only the date: csrq alone, and rzrq followed by jg, ybs, jhjje, jhjse. When a list is sorted by entry date or copy-tax date, the database cannot use those indexes for the ordering and sorts a very large number of keys itself, so these lists are slow on big files. Upgrading a data file, and the template file, should leave them with date indexes that carry the index key after the date. This must happen without losing rows, without disturbing the existing layout marker, and without bothering the user with messages.

Right now upgradeDataFile runs upgradeInvoiceTables and then markCurrent. upgradeTemplates does the same for mfcbuild.dll, along with its text-column fixes. Nothing touches the dktemp indexes, so an older file keeps dktemp_csrq on (csrq) and dktemp_rzrq on (rzrq, jg, ybs, jhjje, jhjse). The current template already has dktemp_csrq_sy and dktemp_rzrq_sy, which include sy after the date. The older files are missing that key, and that is why a date-ordered list falls back to sorting.

The code rules out gating on user_version, so I can't. The layout number already means "the earliest keys were repaired", and bumping it or reusing it would hide or skip that repair. So I will add upgradeDateIndexes and check by index name on every upgrade. It drops the old indexes with IF EXISTS and creates the new ones with IF NOT EXISTS, all in one transaction on the same con_Updata_DataBase connection. That makes it idempotent and cheap once done. A DbError is swallowed, because indexes only speed up lists and a file that refuses them still works; showing a message there would be wrong. It has to run from both upgradeDataFile and upgradeTemplates, before markCurrent. One open question remains: markCurrent decides what user_version to write. The test's expectation that it stays 1 relies on that behavior, and I should confirm it.

The test copies mfcbuild.dll into a data/ file and rebuilds the old layout by dropping the new indexes and creating the old ones. It inserts one row and sets user_version to 1. It then runs the upgrade twice. Each time, the sorted index list must be exactly dktemp_csrq_sy, dktemp_fpdm_fphm, dktemp_rzrq_sy, dktemp_sy. The row must survive, user_version must still be 1, and no message may be shown.